The source files don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line as the declaration, and loops and conditionals cram their bodies onto one line. Some lines run long. Bring this file, and the rest of the tree, to the project's agreed formatting style so diffs and reviews stay readable.

CopyOptions in namespace quorvex copies the fields of TOptions into TBrowserOptions. The behaviour is fine, but the layout drifts from the style the rest of the tree is moving to. The namespace opens with its brace on the same line, and the AutoloadList loop puts its push_back body on the same line as the for. Elsewhere the same style is being applied: namespace and class braces go on their own line, single-statement loop bodies move to the next line, and long calls wrap before a fixed column.

I'll apply that style mechanically and only touch whitespace and line breaks. The loop still pushes each name's toStdString() and nothing about field order or values changes. I could add braces around the one-line loop body, but that goes beyond the wrapping rule applied elsewhere, so I'll leave it. There is no behaviour to test. The existing tests, and probably a formatter check in CI, are what should confirm the file is unchanged in meaning and now conforms.